Pictures of a shape (PNG, and the picture-style SVG) always paint each spline as a filled region of its own. For a region answer with holes, that covers every hole, so the picture misstates the result. Pictures should be able to fill a shape's splines together under the even-odd rule, so that holes show as holes. The current per-spline look stays the default for existing callers.

Today paintShapes, renderPicture and writePng all reach splinePaths, which walks the shape spline by spline and maps each splinePath into the target, for paintShapes to fill on its own. That suits the per-pair engine's view, where every spline is a region. A region answer, though, is a set of loops that neither cross nor overlap, and a hole is just an inner loop. Filled one by one, the hole gets painted over. I want a choice of fill, carried as a PictureFill enum with PerSpline and EvenOdd values. I pick an enum over a bool so the call sites read clearly. The new parameter defaults to PerSpline on all three functions, so current callers keep their behaviour.

For EvenOdd, splinePaths returns a single path: painterPath of the whole shape, mapped and set to Qt::OddEvenFill, or nothing when it is empty. The fill goes to the input layers as well as the result. The command's answer writing has to pass the choice through, probably by way of a style struct in the shape I/O header. A test should render a square with an inner square and check that the pixel at the centre stays white under EvenOdd and is red under PerSpline.